The controls end-to-end test that checks the tray and dock appear in the shell's state is flaky on loaded machines. A single state request can get no usable reply in time, and the test then fails on parsing. The test should tolerate a slow main loop rather than fail spuriously.

Right now the test waits for the "tray.create" trace, then sends exactly one {"op":"state"} request through shell.request_raw and calls Json::parse on the text. If the main loop is busy and misses the scaled reply wait, the text probably comes back empty or partial. The throwing parse then aborts the test with a message that does not explain the cause. I want to keep asking until a reply parses and carries a "tray" key. The e2e::eventually helper already exists for this kind of polling, so I will use it and not lengthen the timeout.

Inside the loop I will use the non-throwing parse overload, Json::parse(text, nullptr, false), so bad text just yields a discarded value and the loop tries again. I will check is_object() before contains("tray"). I will hoist text and state out of the lambda so the later assertions still run on the last good reply. That includes the check that the text equals state.dump(). If polling never succeeds, the failure message prints the last raw text.